The chi-square scan benchmark and the scan tests each carry their own copy of the code that builds a measured-like spectrum: the thermal model at a known temperature, scaled to a number of neutrons over a flat background, given Poisson-like scatter from a fixed pseudo-random sequence, then background-subtracted and normalised to 1. The two copies can drift apart without anyone noticing, and a fix to one does not reach the other. There should be one shared way to make such a spectrum. The benchmark should keep measuring the same workload, and the tests should keep checking the same data.

Today the benchmark has its own local `Spectrum` struct and a `measuredSpectrum(channels)` function. It computes the reference model at 300 K with `kInstrument` and scales it to 2e6 neutrons over a background of 40. It scatters each channel with a Box-Muller normal drawn from an LCG seeded with 12345 and rounds the result, clamping at zero. It then subtracts the background, divides by the total, and sets each error to sqrt(raw + background) / total. Index 0 is left unused. The scan test's `measuredOfTemperature` does the same arithmetic. It differs only in taking the temperature, neutrons and background as parameters, using the test's instrument defaults, and summing the total in a separate loop. That separate loop gives the same total.

The real need is a single source for that data. I am moving the generator into a shared support header. It provides a `SyntheticSpectrum` with `counts` and `errors`, and a `preparedSyntheticSpectrum(temperature, channels, instrument, neutrons, background)` function. Both callers differ in temperature, instrument and intensity, so all of those have to be parameters. I could have had the benchmark include the test file's helper or copy the test's `Spectrum` type. But the test's type also carries a `model` array, which is scan scratch and not spectrum data. Keeping that out of the shared type keeps it small.

In the benchmark, `main` now builds the spectrum with 300 K, `kChannels`, `kInstrument`, 2e6 and 40.0, and keeps a short comment saying what it is. `benchmarkScan` takes a `const SyntheticSpectrum&`. It only reads counts and errors, so nothing else in it changes. The local `Spectrum` and `measuredSpectrum` are deleted. Some includes such as `<cmath>` or `<algorithm>` may now be unused in the benchmark, and that still needs a look. On the test side, `measuredOfTemperature` wraps the shared call. It moves counts and errors into its own `Spectrum` and sets `model` to zeros of the same size, since the scan overwrites it anyway.

Edge cases are mostly about matching bit for bit. The shared version must keep seed 12345, the same LCG constants and draw order (two uniforms per channel, starting at index 1), the rounding and the clamp at zero. It must also keep the size of channels + 1, the unused channel 0 and the error formula. If any of these change, the test expectations on fitted temperature could shift, and the benchmark would no longer time the same input. The benchmark compares fast and reference results, so it is robust to small changes in the data, but its workload should not change silently.

Tests should pin down that the helper is deterministic across calls and returns channels + 1 entries. The counts of channels 1 through the end should sum to about 1, and the errors should be positive where raw counts are positive. The existing scan tests built on `measuredOfTemperature` should pass unchanged, which confirms that the move did not alter the data.